The randomized modem simulation only drives the library and main-window flows, so tavek-cli's read, write, verify and clear are never run against a misbehaving line, a faulty store or a slow adapter. Seeds should also draw those four commands, called with a random mix of the options users pass (--json, "-" for standard streams, a file already present, --no-verify, --no-backup, verify against the modem's own store or another file). A failure report must name the command and the options that mattered. The line-damage classifier also needs to count one more case of damage that readers cannot detect.

Today drawSchedule picks a flow between 0 and WindowDefaultSettings, and flowName's table ends with "window: default settings". The enum now gains CliRead, CliWrite, CliVerify and CliClear after the window flows, with an isCliFlow helper, and Schedule gains a CliOptions member. So the draw's upper bound has to become CliClear, and flowName needs four names, "tavek-cli read", "tavek-cli write", "tavek-cli verify" and "tavek-cli clear", in enum order, because the table is indexed by int(flow).

For the options, I draw every CliOptions field for every seed, whatever the flow, and I draw them after everything else. Drawing only those that apply to the chosen flow would make the rest of the draw depend on the flow. Drawing them last keeps every earlier field, the trouble, the adapter and the store fault, from depending on them. The chances are picked per option: half for json and fileIsTheStore, less for the rarer paths. A command line has no window to close, so cancelAfterMs is reset for CLI flows. I do that after it has been drawn, not by skipping the draw, for the same reason.

describe() then needs a "tavek-cli:" part. It lists only the options that mean something for the flow. Standard streams apply to read and write, a file already there to read, --no-verify to write, and --no-backup to write and clear. Verify always says whether the file is the modem's store or a file of its own. When nothing applies it says "plain". A report for a clear run must not mention --no-verify just because that bit happened to be drawn.

The classifier change comes from what verify and read-back comparisons now look at. For a message line, damage at b >= 7 and before the last byte already counts as value damage. Damage to the closing quote itself was left out, presumably because a line that no longer ends in a quote is visibly broken. That fails when the text itself ends in a quote: with the closing quote gone, the line still ends in '"' and parses as a text one character shorter. So when b is the last position, `by` is zero, the byte before it is a quote, and that quote sits at index 7 or later, the line is a damaged input. What `by` stands for exactly is unclear to me here, so I'll check where classify is called. Checking that last - 1 >= 7 keeps a text that ends right at its opening quote out of the count.

The checks and the CLI runner live in other files (SimChecks, SimCliFlow), and they still need a look to be sure they use isCliFlow the same way. Tests should pin down several things: some seed reaches each of the four CLI flows; a CLI schedule never has cancelAfterMs; describe lists only the options that apply to the flow; and a listing reply whose text ends in a quote, with its closing quote lost, is classified as input damage.